When a scan's pointcloud is dropped, the warning says its stamp "lies +0.625 s from the scan before it". That signed offset is hard to read: it does not say whether the stamp is early or late, or what gap would have been normal. The warning should state this plainly, in words, so people reading logs can diagnose a dropped scan.

Today `CloudStream::drop_waiting` formats `h - *last_stamp_` with `{:+.3f}` and appends "from the scan before it". A reader has to work out what the sign means, and nothing says what interval was expected. I want the sentence to split on the sign of the step. A negative step reads "is X s older than that of the scan before it", with the magnitude given as a positive number. Otherwise it reads "lies X s after that of the scan before it, not about one period". When `period_` is known, I append the period in parentheses. When it is not yet known, I omit that part rather than print a placeholder. The rest of the message stays as it is: the neighbour scan ids and stamps, and the debounce count.

Tests that match this text need updating. The dropped-scan test in this file checks the full string with the period 0.125 s. The drop-case table elsewhere checks a prefix. A test should also cover the backward-stamp wording and the case with no period.